The key filter in LabelKeys names a local flag after the C++ contextual keyword `override`. It compiles, but it reads like a specifier and misleads readers and highlighters. The flag needs a name that says what it means, and behaviour must stay exactly the same.

In `eventFilter`, a bool named `override` is true when the event is a `QEvent::ShortcutOverride`. Any event that is neither that nor a `KeyPress` goes straight to `QObject::eventFilter`. Modifier and lock keys are handled separately. Later, when the flag is set, the filter accepts the event if the key is ours and returns that result. This claims the key before the shortcuts are asked, so it comes back as a key press and is handled below. Using `override` as an identifier is legal because it is only a contextual keyword, but it reads like a virtual-function specifier.

I am renaming it to `claiming`, which matches the existing comment ("Claimed before the shortcuts are asked") and says what the branch does. A name like `isShortcutOverride` would only restate the event type. The flag is local, so only its declaration and its two uses inside the function change. Nothing else should need to change.

Because the logic is untouched, a test only needs to confirm that behaviour is unchanged. A key bound through `bind` should still win over a conflicting shortcut and trigger its action once. Unbound keys and modifier-only presses should still pass through.